Callers of the instrument correction each allocate a complex spectrum buffer that they never read afterwards. The ramp estimator and the driver state both keep one. Callers that do not need the spectrum should not have to own or size such a buffer. Behaviour of the correction should stay the same.

RampEstimator holds spectrum_, a vector of cfloat sized kMaxSamples + 1 in the constructor. Its only use is to be passed to correction_->coinst2 in convert() when filter.np is nonzero, and it is never read back. DriverState does something similar with dw, a vector of std::complex<float> sized kMaxSamples / 2 + 1. The two sizes differ, which hints that the real scratch need lives inside the correction. Nobody outside depends on the contents. I want coinst2 to accept an empty span and supply its own working storage in that case. Then convert() passes {} and both members go away.

With dw gone, the <complex> include in the driver state header has no other user there. I still need to check that nothing else refers to dw, and whether InstrumentCorrection's header already provides cfloat for the estimator. The main edge case is inside coinst2: an empty span has to mean "use internal scratch", and it must not be indexed. A test should run convert() with a nonzero filter and check that d1, divisor and ierr match what the old caller-supplied buffer produced. A second test should check that an empty span does not crash for n near kMaxSamples.